Cache hits ignore the client's Range header today. A client that asks for part of a stored object, for example to resume a download or seek in media, gets the whole 200 body from the cache even though every byte is already held. When the cached object is a plain 200 and the request is a GET with a single, well-formed byte range, the cache should answer 206 Partial Content with the right Content-Range and only those bytes. Multiple ranges, malformed ranges, ranges that cannot be satisfied, and requests carrying If-Range should keep getting the full answer as they do now.

In `cache_source`, a hit builds a `cachesrc`, works out `notmod` from the client's conditional headers, and calls `read`. `pump` then sends the head through `storedhead` and copies the body from the reader `rd` to the sink in `window`-sized pieces until `rd->avail()` is empty or the sink is full. When `rd->state()` becomes nonzero it ends the answer: cleanly if positive, otherwise with a 502 "the origin's answer ended early". Nothing reads the Range header, so a ranged GET always gets the whole stored body.

I want to decide about the range once, at the point where `notmod` is decided, and store the result on the `cachesrc`: a `ranged` flag plus `rfirst` and `rleft`, the first byte and the number of bytes still to send. I only serve a range when the request is a GET, the answer is not already a 304, the stored status is 200, there is exactly one Range header, and there is no If-Range. Checking If-Range would mean comparing validators, and sending the whole body is always a correct reply to it, so I leave that case as it is. A stored answer with any other status should not be cut up. `o->bodylen()` gives the total length, so I can check the range is satisfiable before any head goes out.

The parsing stays small and strict. It accepts "bytes=" (case-insensitive), then A-B, A- or -N, and rejects everything else so the full body is sent instead. A comma, which marks several ranges, leaves characters after the parse and fails. Surrounding spaces fail too. A suffix of zero also fails, and so does B below A. A digits helper stops after 18 digits and refuses a number that keeps going, which keeps values under 10^18 and avoids overflow. After parsing, a suffix larger than the body starts at 0, a missing end or an end past the body is clamped to len-1, and a start at or past len is treated as unsatisfiable. That means no 206; I don't add a 416.

In `pump`, after `storedhead` fills the head, a ranged answer gets status 206 with reason "Partial Content", a Content-Range line of first-last/total, and `h.body.len` set to `rleft`. Then `rd->advance(rfirst)` skips ahead. The body loop caps each fill at `rleft` when that is smaller than `window` and subtracts what `fill` returns, so I rely on `fill` reporting the bytes it took; I should confirm that. The loop also stops when `rleft` reaches zero. At that point the state counts as a clean end (1) without asking the reader, which may still hold more bytes. If the reader runs dry first, the existing path still reports the failure.

Things I still need to check: whether `advance` exists on the reader and works before any fill, and whether this hit path only ever sees an object whose body is fully stored. The range is checked against `bodylen()`, so a still-filling object could break that. I also need to confirm that Content-Length comes from `h.body.len`, so the client sees the range's length and not the full length.

The test should store a short object (the body "range#1", 7 bytes) and request it again several ways. A plain GET must still be a normal hit. "bytes=2-4" must give "nge" with Content-Range "bytes 2-4/7". The suffix "bytes=-3" must give "e#1" with "bytes 4-6/7". An unsatisfiable "bytes=9-" must not come back as 206.